The comments above the block-completion helpers begin with "Step N:" labels that no longer help. The numbers skip (there is no Step 5 here), run out of order in the file (three Step 10 comments sit above the Step 9 one), and some depend on the step number for context, such as "Step 10, kind 2". The same labels appear across the project. Readers end up chasing a numbering that the calling code may not follow. Each comment should describe its helper on its own terms, with no step numbers, and keep any context the number used to carry.

These helpers each carry a "Step N:" comment, which suggests they are pieces of one larger routine that runs them in order. The numbering in this file does not hold together. CompleteRotation is Step 2, CompleteToolAxisVector Step 3, CompleteToolAxisInterpolation Step 4, and CompleteHeidenhainLine Step 6, with no Step 5 anywhere here. BuildEulerPlane, RotateRowByRotaryWords and CompleteTiltedPlane are all Step 10, yet they come before CompleteDialectCodes, which says Step 9. I still need to look at the caller to see whether it numbers its calls at all. My guess is that the numbers come from an earlier layout of that routine and drifted as steps were split out or reordered.

Renumbering is the obvious alternative, but it only resets the problem. The next time a step is inserted or moved, every later comment goes stale again, and nothing ties a comment in one function to its call site. The caller's own sequence of calls already records the order. So I will drop the numbers and leave each comment as a plain description of what its helper completes.

The care is in the comments where the number did real work. "Step 10, kinds 0 and 1" and "Step 10, kind 2" only made sense because Step 10 was the tilted plane. I will rewrite them as "The tilted plane of kinds 0 and 1" and "The tilted plane of kind 2" so they still refer back to g_RotaryFollowKind in CompleteTiltedPlane. "Step 6 for straight HEIDENHAIN blocks" becomes "Straight HEIDENHAIN blocks:", which keeps the scope. The G92 comment runs over three lines, so only its first line loses the prefix and the explanation after it stays intact. For the rest, I remove the prefix and capitalise the first word ("A feed move with feed 0…").

The same labels appear in other files, and those need the same treatment to be consistent. That includes the rotation, mirror and OSP finishing helpers, the line reader, the reset helpers, the machine-file reader, and the finishing-run driver. A few of them state an ordering that is real and worth keeping. The header comment on ResetControllerSettings calls it "Step 1 of ReadControllerFile", which tells a caller it runs first. I will say "ReadControllerFile starts with it" instead. ResetToolChangerValues becomes "First of a read". In the quartic solver, Ferrari's method has a fixed mathematical sequence, so those comments become "after the resolvent" and "last" rather than losing their position entirely.

Nothing executable changes. Conditions, assignments and signatures stay as they are, such as the early return in CompleteToolAxisInterpolation and the g_CheckF0 test in CheckZeroFeed. The risk is only a comment edit that accidentally touches code, or a "Step" label left behind somewhere.

There is no behaviour to test. The build should produce the same objects, and the existing test suite should pass unchanged. A search of the sources for comments starting with "// Step " should come back empty afterwards. I will also reread the rewritten kind 0/1 and kind 2 comments next to CompleteTiltedPlane to confirm they still point the reader to the right switch cases.